The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the `file_dialog` call and several `fuzz_check` calls in this fuzz harness. Elsewhere, lines are broken or braced where the formatter would join them. Running the formatter produces a pile of unrelated edits, and these drown out real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this fuzz harness, the call to `file_dialog` puts its first four arguments on one overlong line. The check comparing `result` with `g_answer`, or with an empty string when the answer is not shorter than `FILE_DIALOG_BUFFER_SIZE`, sits on a single line far past the limit. So does the check that `g_seen_directory` equals the part of `initial` before the last backslash. Other files show the reverse problem. The check in `key_decode` for a sequence that runs past the `n` available bytes is wrapped although it would fit. A scope block around an `std::ofstream` write is spread over three lines. The mismatch is probably drift between hand edits and the formatter configuration, not one bad file.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only meet the same drift again. Whatever the tool produces is by definition what a later run accepts. Rewrapping the conditional argument inside `fuzz_check` and splitting the directory check are pure whitespace changes. The expressions, the messages and the order of the checks stay as they are. The same holds for the `execl` arguments, the `net_connect` ternary and the table entries in the transfer test.

For verification, everything should still build. The fuzz targets and tests should keep the same assertions and messages. Running the formatter again in check mode should report nothing. A check that fails on any formatter difference would probably keep the tree from drifting again.